When a job XML file fails to load, the error log names the file but not where in it the problem is. Unknown task elements, tasks that fail to parse or register, a macrodef with no name, and a failed include all leave the user searching the file by hand. The include-cycle and nesting-limit messages give a line number, but nothing else does, and a failed include does not say which include element in which parent file caused it. Every such message should give the file, line and column of the offending element, in one consistent format.

Today `JobXmlParser` logs its failures with `fileName()` only. `parseTask` reports four kinds of failure and a registration failure, and `parseMacrodef` reports an empty name and a failed registration. None of them gives a position. `includeXml` is the exception. For a cycle or for nesting past `kMaxIncludeNesting` it appends `lineNumber()` at the moment of logging. When the child parser fails, it logs only the included file's name and says nothing about the including file.

Asking the reader for its position when the error is logged is not good enough. `createTaskFromElement` hands the element to its task parser, and that parser reads on to the element's end tag. By the time `parseTask` learns of the failure, the reader may be many lines past the element that failed. So I take the position on the start tag, before anything reads further, and keep it in a local. `parseTask` does this at its top, `parseMacrodef` does it before reading the name attribute, and `includeXml` does it once it knows there is a file to include. The foreach task parser has the same problem with its child tasks, so it needs the same treatment.

I want one format everywhere rather than more hand-built "Line:" strings. Small helpers in `xml/xml_element_readers` fit well. `placeOf` records the line and column, `placeText` renders "Line: N. Column: M", and `filePlaceText` prefixes "This XML file: '…'. ". The messages in `parseTask` already print the file themselves, so they only append `placeText`. `includeXml` and the foreach parser use `filePlaceText`. The build-rules enumerator can use the same helpers to say which rules file and `target` element named a missing or repeated path, so users see one format across the tool. I switch the include-cycle and nesting messages to the captured place as well. Before the nested parse they would probably read the same line anyway, but using the captured place keeps them consistent with the other messages and adds the column.

Some edge cases need care. The position `QXmlStreamReader` reports right after a start tag is the column just past that tag, not where the tag begins. For `<ech/>` after `<setvar name='a'/><Exit/>` on line 1, that gives column 47. That is precise and stable, so I keep it and do not try to recompute the tag's start. With includes, `place` belongs to the parent reader, which is positioned on the `include` element. The "Failed to parse included XML file" message therefore names the parent file and the include's line and column. In a chain a → b → c, each level logs its own include site. When `thisFile` is empty, the early return comes before the place is taken, so no message is logged. Task failures inside a macrodef body go through the same `parseTask`, so they get positions too, and the "not found" message still appears only outside a macrodef.

Trailing punctuation needs a look. Most messages end with ". " plus the place plus ".". The cycle and nesting messages end at the column number with no final period. Tests that use `contains` still match those, but I should keep the formats deliberate rather than accidental.

Tests should fix the exact text. In the `Failures` table the expected strings gain "Line: 1. Column: 47" for `ech` and the matching columns for the early macro call, the unknown element in a macro body, and the unnamed macrodef. The include-cycle test should expect "Line: 4. Column: 46" on the cycle message. For each failed-include message, it should expect the parent file and the include's position, so the test shows that each level reports its own site and not the innermost one.